The setup options editor (Ctrl+Shift+S) can be opened while an install run is paused or in progress, and it behaves badly in two ways. If a later step, such as a driver install whose rule needs a restart, sets the reboot flag, accepting the editor brings back the older flag value. The restart question then never appears when the window closes. A second editor opened in the same run also starts from the live configuration instead of the edit already waiting for the run's end, so its OK discards the first edit. Both edits and the run's reboot need should survive.

Today `openSetupOptionForm` always hands `*m_setupIniData` to `editSetupOptions`, and the editor works on its own copy. If the editor's OK comes while `m_installThread` exists, the result goes into `m_editedSetupIniData`. The worker keeps running on the live configuration. When the run ends, `takeOverEditedConfiguration` assigns the whole edited copy over `*m_setupIniData` and writes the ini file. That copy is a full `SetupIniData`, including `m_bNeedReboot`.

This causes the first problem. Suppose the editor opens between the tools' setup and the encoder driver's DPInst step, with `OsRestartType=1`. Its copy then has `m_bNeedReboot` at 0. The driver step sets the live flag to 1, and the takeover puts 0 back. The reboot flag belongs to the run, not to the editor, and nothing ever clears it. So the right fix is to read the live flag before the assignment and put it back afterwards. I prefer that to refusing the editor during a run, which is a feature the existing test already relies on. I also prefer it to merging field by field, because only this one field is owned by the run.

The second problem has a similar cause. A second editor in the same run sees the live configuration, not the edit waiting in `m_editedSetupIniData`, and its OK replaces that pending copy. It should start from the pending edit when there is one and from the live data otherwise. Then its OK carries the first edit forward, and a Cancel in a third editor leaves the pending edit alone. The live configuration stays untouched until the run ends, so the worker still sees the original caption and command parameter.

There is one edge case: the editor is still open when the run ends, and OK comes afterwards. At that moment `m_installThread` is probably gone, so the OK takes the other branch of `openSetupOptionForm`. I need to check that this branch also goes through `takeOverEditedConfiguration`, or keeps the flag some other way. Otherwise the copy made before the driver step would still reset the flag. The test should cover both timings.

In the interactive tests, "write the configuration, create the window, click install, wait for the pause" is already repeated, and I am about to add more uses. I will put it in a fixture helper that returns the form and use it in the device-plug and editor tests too. I also need a new configuration with two steps. The first is the tools' setup.exe, linked to an "Encoder driver" step with `MsiDPinstExeType=2` and a DPInst file, under `OsRestartType=1`, so that the second step sets the reboot flag.

The first new test is parameterised on whether OK comes while the run lasts or after it ends, and asserts `m_bNeedReboot` is 0 at the pause. It checks that the caption edit is taken over and the flag stays 1. It checks that two programs were started. It also checks that clicking exit brings up the modal whose static text reads "A reboot is requied to complete the install.\n Do you want to restart PC now?", which is answered No. The second test opens three editors in one run: OK with "First", then OK with only `/S1` in the command parameter after recording what the caption edit shows, then Cancel with "Dropped". It expects the second editor to show "First" and the live data to stay "Setup Form" with an empty parameter during the run. After the run it expects "First" and "/S1", the window caption "First", and no unused answers left in the driver.